The benchmark and the rest of the engine pass a pass's settings as six loose arguments, with the three kinds as plain ints. Calls are easy to get in the wrong order and can carry meaningless kinds. Each pass should take its parameters as one typed bundle, and the kinds should be checked by the compiler.

BM_Pass takes SimpleKind, ComplexKind and FilterKind as int and calls E.Pass(0.3, false, 0, ...) with all six values, once per warm-up pass and once per timed iteration. TExperiment::Pass is moving to a single TPassParameters argument. The kind fields become TSimpleKind, TComplexKind and TFilterKind, so this benchmark has to follow. I change the BM_Pass parameter types to the enums and build the parameter struct once, as a const P, before the warm-up loop. Both loops then pass P. That keeps the timed body free of rebuilding the struct, which suits a throughput figure. It also shows at a glance that warm-up and timing run the same setting.

The BENCHMARK_CAPTURE registrations for BM_Pass are probably in this file too. Any that pass bare integers for the kinds will need the enumerators instead, and I still need to check them. The test is that the benchmark compiles with enum arguments and reports passes/s as before.